Writing the language and tool-version texts into the QDF metadata block triggers string-truncation compiler warnings, which get in the way of warning-clean or warnings-as-errors builds. I want the same on-disk result without the warnings: each text cut to leave its zero byte inside the field.

In AppendMetadata, strncpy copies metadata.language and metadata.toolVersion with a bound of the field size minus one. The cut is deliberate: as the comment says, it keeps the last byte of each field for the terminator. Compilers still flag strncpy bounded like this as possible truncation, and the intent is hard to state to them. I'll measure each text with strnlen, capped at QDF_META_LANGUAGE_SIZE - 1 or QDF_META_TOOL_SIZE - 1, and memcpy exactly that many bytes. strnlen never reads past the cap, so a source with no zero byte inside that range is still handled.

There is one difference. strncpy zero-fills the rest of the field up to the bound, and memcpy does not. The terminator and padding now come only from whatever the metadata area already holds. I still need to confirm that this area is zeroed before these copies, probably by how `file` is grown before the Put32 calls. A test should cover a short text (zeros after it), a text exactly size-1 long, and a longer text cut to size-1, with the field's last byte zero in every case.